The test that chooses every menu item is disabled. Some items open a window of their own, and the test can only count windows, so it fails on any window Esc does not close. It should close such a window by its title-bar close button and keep going, so the whole sweep runs again.

Today UserSession::visibleWindowCount asks xdotool to search for visible windows by name, splits the output by line and returns only the count. The menu sweep compares that count to a baseline, so it can tell that an extra window exists but not which one. With only a number, the test has nothing to click or wait on and has to give up. I'll have the session return the window ids themselves: each output line is trimmed and turned into a quint64. The count then becomes the size of that list, so its existing callers keep the same behaviour.

The test can then remember the windows present before the sweep. After each item it clicks the close button of any window not among them, placed by offset from that window's geometry, and waits until that id is gone. Windows that were already there must never be touched. A failure should name the menu and item whose window neither Esc nor the close button closes.